Several of the crash-recovery tests open with the same four setup lines: load the bank, start, move to the first question, put an answer in the box. These tests must not write a draft, so they cannot use the existing typing helper, which also fires the idle event and expects a draft file. I want one shared setup for "answer in the box, no draft" so these tests read like their neighbours and stay in step with the typing helper.

Today `typedOnFirst` does everything in one block. It calls `useBank(kBank)`, asserts `start()`, handles `Event::NextQuestion` and sets `h.view.answer`. Then it handles `Event::AnswerIdle` and asserts that a file starting with "draft-" exists. Two tests need only the first half. One is `ARecordFileTheRepairCannotOpenKeepsItsRecordingForALaterStart` and the other is `ASecondKillDuringTheStartUpRepairLosesNothing`. Both go straight to `killedAtWrite` on `Event::EnterResponse`. A draft would add a file and writes that these tests do not expect. Worse, it would shift which write the kill count of 2 lands on. So both tests copy the setup inline.

I will split the helper. A new helper does only the setup and leaves the answer in the box with no pause, so no draft is written. `typedOnFirst` then calls it and keeps its idle event and draft assertion, so its callers see no change. The two tests call the new helper with their own text. In the looped test that means once per `killAt` on a fresh `Harness`.

One thing to keep in mind is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. The inline version stopped the test on a failed start, so the callers now lose that. `typedOnFirst` already works this way, so I accept the same pattern. The tests' own assertions should stay exactly as they are, so the refactor changes no behaviour.